Code that reads or writes the game's install path must downcast a GameRegistry to the file-backed registry to convert paths or name the registry file. Any other registry, such as a wrapper around a file, loses this handling. Path conversion and the registry's file and Wine prefix should be available from every registry, so callers need no type checks.

Today RegistryFile alone carries path(), winePrefix(), unixPathOf, localPathOf and windowsPathOf. readInstallPath, unreachableReason and registryGamePath each dynamic_cast the GameRegistry to RegistryFile and fall back to the raw value or an empty string when the cast fails. A registry that forwards to an inner one therefore passes Windows paths through unconverted and gets an empty file name in messages. I am moving path(), winePrefix(), localPathOf and windowsPathOf onto GameRegistry as pure virtuals. RegistryFile overrides them, and the forwarding wrapper delegates to its inner registry. The casts and the RegistryFile includes then come out of those callers.

I am dropping unixPathOf rather than promoting it. It is localPathOf with the value kept when the prefix has no drive, and callers need to see that case (Unreachable). The wine prefix test should call localPathOf instead: a Unix path comes back as itself, and "G:\UnrealTournament" maps to the game folder, both wrapped in optional.